Services each take their own ad-hoc clock callback, with an empty one meaning the system clock. The sync step that stamps rows' "indexed_at" is one of them. Tests and production should supply time the same way everywhere, through one shared environment, so the indexer's sync can be driven by a controllable clock.

Right now SyncEnv carries a `Clock Now` member, a function object like the one the other services take. It is presumably what stamps each flush's indexed_at. Elsewhere the services and the API server are moving to hold a `core::Env&` that defaults to `core::SystemEnv()`. Leaving SyncEnv on the old callback would force the indexer to wrap its environment back into a Clock. Tests could then not pass their ticking wall-clock environment straight through. I'll replace the member with `core::Env& Env = core::SystemEnv()` and include core/env.h. The default reference to a process-wide environment avoids the "empty means system" convention.

Whoever builds a SyncEnv, probably the indexer, must pass its own env. Any reads of Now() in the sync code need to go through the env's wall clock, and that still needs a look. A test with the ticking clock should pin down that each flush in one run writes its own indexed_at, one second apart.